The standalone start/stop test for running without an X display picks its "no server" display number from the process id. That number can land on a display where a server is actually running, such as a spare Xvfb. The case then fails spuriously or tests nothing. It should always use a display that nothing answers on, so the result is reliable on any machine.

Right now WithoutAnXDisplaySaysSoAndEndsWithStatusOne builds its "a display with no server" case from DISPLAY=: plus 900 + getpid() % 90. That value is assumed to be free, but nothing checks it. On a CI host or a developer box with extra X servers, one of them can sit on that number. The program would then find a display and stay up instead of ending with status one, and whether that happens depends on the pid. Rather than hoping, I'll probe: walk the numbers from 900 up to below 1000, try XOpenDisplay on each, close any that open, and stop at the first that returns nullptr. The test already uses XOpenDisplay to decide whether the DISPLAY-unset case applies, so the same call is the natural check. Hashing the pid into a different range would still leave it to chance.

One edge case is that all hundred numbers answer. The loop then ends with 1000, which is unchecked. That is unlikely enough to accept.

The header comment also gains a sentence describing this section's cases.